The per-model store tests each carry their own copy of the same generic checks: saving a fresh store reproduces the golden default document, a golden distinct document reads into every field and writes back byte for byte, fresh folders give default records, and bad indexes fall back without changing anything. For BX, the document test file should keep only the reader-limit checks, so that a change in shared behaviour no longer has to be fixed in every model's file.

The BX document test file has two golden-document tests. DefaultStoreSavesTheGoldenDefaultDocument saves a new store and compares the single file with default.xml. DistinctDocumentReadsIntoEveryFieldAndWritesBackByteForByte loads distinct.xml, checks the record count, current profile ID, export and exe paths and every record. It then fills a store with distinct values, exports all profiles, and expects distinct.xml with flag="1282" swapped for flag="1824". The same pattern repeats in the other models' document and store tests, along with fresh-default and bad-index checks. I want these generic round trips to live in one place, probably a shared suite driven by each model's description. So I remove them here, keep the Read helper and the typed suite, and narrow the header comment to the reader's limits, meaning surplus values never spill into a neighbouring field.

The risk is losing coverage in the move. Whatever takes over has to keep the export-flag swap, because an export writes a different flag than the store's own save. It must also check that loading defaults writes nothing, and keep both bad indexes, 5 and 255, for BX. The PR26x and PR940 "last document tried" tests lose their skip-the-later-document halves, so I rename them to what they still check, and the shared suite should probably cover the skipping. The remaining BX tests should still pass unchanged.